Some of the shared test helpers are wordier than they need to be, with early returns and hand-written loops for simple jobs. They should read as short, single expressions that behave exactly as now, so the test support code stays easy to scan.

Today readBytes opens the file, returns an empty QByteArray if the open fails, and otherwise returns readAll(). crlfLines loops over the lines and appends each one in Latin-1 followed by "\r\n". Neither needs that much code. A conditional expression covers readBytes, and crlfLines can join the lines with "\r\n", convert once to Latin-1, and add one final "\r\n". Nothing else depends on how these helpers are written, only on what they return. A similar tidy-up is being made in peakResidentKilobytes.

The edge cases are where the join could drift from the loop. An empty list must still give an empty result, so the trailing "\r\n" is added only when the list is not empty. A list holding one empty string must still give just "\r\n", and it does. Converting the joined string rather than each line separately makes no difference, because the separator is plain ASCII. Readers such as savedPlace, which split on "\r\n", should see identical bytes. The existing tests that write and read these files should keep passing unchanged. A small check of crlfLines on an empty list and on a single empty line would pin this down.